The map movement tests assume collision data is already prepared when the map is set up. Collision preparation is now a separate step that the map does not run on its own. The tests should prepare collision explicitly so that moving groups, carrying the player and scripted movers are still checked against real collision state.

The MapMoveTest cases build a map, make a player, and then drive group orders or scripted movers. They never ask the map to preprocess its collision. They probably worked because collision used to be built as part of map setup. Now that preprocessing is an explicit call on the map, these fixtures would exercise translations, rotations and the mover bounds against unprepared collision. I could restore the implicit step in the fixture's constructor. I'd rather call map->PreprocessCollision() in each test, because the right moment differs between tests.

In the translation and rotation tests I call it after MakePlayer and before driver.AddObject(&order), so the player and groups exist before anything moves. In the scripted-mover test I call it after TwoMovers registers near and far, because the first checks there are near.bound x0 and x1 at about -20 and 20. Those bounds probably depend on the preprocessed collision. The existing expectations stay as they are and should keep pinning down the carried player position, ignored order kinds and on-screen mover gating.